When I type a note on an SSG or ADPCM-B track in the pattern editor, the preview does not sound the way the driver will play it on that track's channel. The SSG voice's volume sequence should step, and the note should release when the key comes up. The editor also never warns me when a note asks the SSG's single noise or envelope generator for something different from what another SSG track's sounding note asks for. I want faithful chip previews and a one-time status-bar hint about that conflict, because otherwise the clash is silent and confusing.

Today the workspace keeps a single `PreviewTarget* preview_`, and `previewNote` sends every typed note through channel-1 voice previewing or, on drum tracks, the kit path. Nothing there knows about SSG voices or pitched ADPCM-B samples. An SSG note needs register writes on its own track's channel, and its volume sequence has to advance once per driver tick and then release at key-off. That is state the workspace does not hold. I want to keep that state in a separate `ChipPartPreview` object that the workspace owns, so the workspace only forwards calls to it. `setPreviewTarget` therefore has to hand the same target to `chipParts_`, and `previewKeyUp` has to call its `release`. The workspace exposes `chipParts()` so the instrument editors can play through the same object, and `previewTick()` so the window can drive the steps from a 16 ms timer. The workspace itself does not own the clock.

For the sharing hint, I report it through a separate hint listener that takes a string rather than through the change listener. The window turns that string into a status-bar message. A `ssgSharingTold_` flag makes the hint appear once only, so typing repeatedly on a clashing row does not spam the status bar. The clash check runs only when a real note was typed and only when a hint listener is set.

Tests should check the exact register writes for an SSG note: that a tick with an unchanged level writes nothing, that release writes volume 0, and that an ADPCM-B note plays at its delta-N and stops at key-off. They should also check that a second clashing note produces no second hint.